The position dialog in the select mode, which puts the cursor at typed coordinates, takes any typed value and silently clamps it at the integer limits. It should refuse a place beyond the coordinates a board uses, tell the user the allowed range, and leave the cursor unchanged. A tool later drops things at the cursor, so a cursor off the board is a problem.

Today InputPosition takes the typed x and y, adds the user origin, and sets the cursor through SaturateToInt. A huge value is clamped silently, and a value inside int32 can still lie beyond the board's coordinate range. Anything a tool later places at that cursor ends up outside the board. The component dialogs are getting the same check, so the cursor dialog should match them. It should check with FieldRanges::position shifted by the origin through CFieldRange::Less. Then the range the user is told is in shown coordinates. Use TakeLength with the session unit and a field name like "Position x", and only add the origin back once the value is known to fit.

I check y only when x passes, so the user gets one message, not two. If either fails I restore the cursor the same way cancelling does and return early. That leaves the cursor, the selection and the rubber band untouched. Saturation is no longer needed because the range already bounds the sum. A test should type a y of 4194.304 into CPositionDlg and expect a message naming the range, with the cursor and modified flag unchanged. A far place that is still inside the range should be accepted.